The card-drawing code gets its default font from the widget toolkit. That same toolkit header also holds the control-font helpers. As a result, anything that only draws cards, such as the command-line tool, the render benchmark and the card pixel tests, has to pull in the widget layer. Card rendering should stand on its own and need only a GUI application, not a widget one. It must still produce exactly the same pixels, with the same named face, hinting, smoothing and 宋体/SimSun substitutions, whatever the desktop or language.

Today the toolkit font file does three jobs. defaultUiFont builds the fixed "WenQuanYi Micro Hei" face at 12 pixels, with vertical hinting and no subpixel smoothing. installUiFonts registers the serif substitutions and sets the application font. fontFromDesign turns a control's FontDesign into a QFont on top of that default. The first two are what the card painter needs. The third belongs to controls. Because all three share one header, any card consumer ends up including the toolkit. The colour helpers toQColor and backgroundColor, and ColorRef, appear to sit on the toolkit side in the same way.

I'll move the default font, installUiFonts and the pixel size into the card's paint layer under a paint namespace. The toolkit keeps only fontFromDesign, in a control-font file that delegates to paint::defaultUiFont. The 12-pixel size currently lives in an anonymous namespace, but fontFromDesign falls back to it when pixelHeight is not positive. So it has to become a visible paint::defaultPixelSize rather than a second copy that could drift. I prefer this over having the card code include the toolkit, because that dependency is exactly what pins the benchmark to QApplication. Once the split is done, the benchmark can use QGuiApplication and card::CardRenderer.

Every caller needs to follow. That covers the app start-up, the CLI main, the test main, the benchmark and the text-row tests, which switch to paint::installUiFonts and paint::defaultUiFont. The combo box and hyperlink code must qualify paint::toQColor, paint::backgroundColor and paint::ColorRef, and Button and the others include the new control-font header. The existing card pixel tests should pin down that nothing visible changes. A check worth keeping is that fontFromDesign with no design, or with a zero height, still yields the 12-pixel default.